Many forms ask to be maximised from their constructors, which engages the window system before they ever appear. They should instead open maximised over the screen's available area when first shown. If the user then restores one, showing it again should keep it restored.

Today each of these constructors calls setWindowState(Qt::WindowMaximized) directly, and so does LayOutStatWindow for every statistics window. That sets the state on a widget that has not been shown. Probably it makes Qt act on the window system early, perhaps even create a native handle, before our placement logic runs. Some constructors also call resize() straight after, so the order of state and size becomes murky. The placement code already handles a maximised window at show time: Place checks the WindowMaximized state and fills the available area.

So I want a helper in window_placement, MaximiseWhenShown, that only marks the widget with a dynamic property. Place reads the mark, clears it, and adds WindowMaximized just before the existing maximised branch. Clearing it is what makes a user's restore persist on the next show. Every forms constructor, plus LayOutStatWindow, switches to the helper and includes the header. The test should check three things. After the call, WA_WState_Created is false and windowHandle() is null. On first modal show the window is maximised and its frame equals availableGeometry. After the user un-maximises it, a second show stays un-maximised.